Calling into COM or accessibility objects at process shutdown can crash. The OLE libraries (ole32, oleaut32, oleacc) are loaded lazily and unloaded again when the program's statics are destroyed. A client may still hold objects whose code lives in those DLLs after main returns, and calls through those objects then jump into unmapped code. Once loaded, the libraries should stay resident until the process ends. The header should document that lifetime, and lookup behavior should otherwise stay the same.

Right now `Loaded` owns each library through `UniqueModule`, a `unique_ptr` whose `ModuleDeleter` calls `FreeLibrary`. `loadSystemLibrary` builds the path from `GetSystemDirectoryA` and wraps the result of `LoadLibraryExA`. So when the `Loaded` instance is destroyed, all three modules are freed. It is probably a function-local static behind `oleLibraries()`, which means this happens during static destruction. Any interface pointer a client still holds at that point has a vtable pointing into ole32, oleaut32 or oleacc, and a `Release` or other call afterwards crashes. Ordering the destructors is not something I can control across clients.

The fix is to hold plain `HMODULE`s and never free them. I could keep the `unique_ptr` and call `release()` in a destructor, or leak the whole `Loaded` object with `new`. But the deleter would then be dead weight. Storing raw handles states the intent directly, and it lets `resolve` take an `HMODULE` and call `GetProcAddress` on it without `.get()`. The `<memory>`, `<optional>` and `<type_traits>` includes go with it, though I should confirm `<optional>` isn't used further down. I'll put a comment on `loadSystemLibrary` explaining why the modules are never freed. The header comment on `oleLibraries()` should also say the libraries are kept until the process ends.

The edge cases stay as they are. A failed directory lookup, or a path longer than `MAX_PATH`, still yields null. A null module still makes `resolve` report false. A test can check that the entries returned by `oleLibraries()` keep working after the holder would have been torn down, and that the null paths still mark the set incomplete.